Each compensation way (smaller section, sharp-edged diaphragm, throttle valve, gate, conical diaphragm) has its command-line name, its Russian title and whether it takes a variant number written out separately in several places. These are the wizard's radio buttons, the headings of the printed pages, the names --apply and --way accept, their usage strings, and the all-ends-sections buttons. They can drift apart without anyone noticing. I want one description of the ways that all of these follow, with the text users see today left unchanged.

The sound data kept beside a scheme should also be read and reported once, when the scheme is opened, rather than again by each command.

Right now this file keeps its own table, kWays, which pairs each token ("search", "diaphragm", "valve", "gate", "conical") with a CompensationWay. WayNamed and WayText scan that table. Listed hard-codes that Diaphragm and Gate are the only ways without a numbered list. PrintPages writes each page heading as a literal, such as "[Дроссель - клапан]". Elsewhere the same five titles are typed again for the wizard's first page, and the --apply and --way usage strings repeat the tokens by hand. The all-ends dialog has its own list of ways and its own button labels. Adding a way, or renaming one, means changing five places and keeping their order in step.

The header now gets kCompensationWays. It holds one row per way, in enum order, with the token, title, listed flag and all-ends button, and a static_assert checks the order through InEnumOrder. It also gets kAllEndsWays for the order the all-ends dialog offers. In this file I drop kWays. Listed reads the row's flag, WayNamed goes through RowOfToken, and WayText takes the row's token. A small Heading helper builds "[title]\n" from the row, so every page heading in PrintPages comes from the same title the wizard's radio button shows. I could have kept kWays and only added titles to it, but the wizard and the all-ends code need the same data, so the table belongs in the shared header and not in this file.

The usage strings are the subtle part. CommandSpec's value is a const char*, and it is filled in when the commands list is built. CompensationChoicesUsage and AllEndsWaysUsage therefore build their text once into a function-local static std::string and return its c_str(), which lives as long as the program. The --apply usage appends ":K" to listed ways and joins them with "|", which gives "search:K|diaphragm|valve:K|gate|conical:K", exactly the current literal. The --way usage walks kAllEndsWays and ends with "noise", which gives "diaphragm|valve|gate|search|noise", also the current text. The old Listed rule marked Section, Valve and Conical as listed, and the table's flags agree, so the rule is the same. Conical has no all-ends button (its allEnds is nullptr) and is left out of kAllEndsWays, so nothing dereferences that null.

The other thread is the noise part of the side file. KeptNoiseData used to parse ws.extras with NoiseInputsOfScheme and print its own error, which is why it needed the scheme path. The scheme load now puts the parsed inputs in ws.extras.noise and reports a bad part with the side file's other parts. KeptNoiseData then only copies the optional and marks the data given, and the path argument goes away. CompensateCommand's call changes to match, and so does NoiseCommand's. Import stops refusing bad noise data on its own. How the loader now treats a damaged noise part during import still needs a look.

The CompensateCommand error text for --way noise without data still names SideFilePath(path), so path stays in use there.

Tests should pin the unchanged surface: both usage strings equal their old literals, and WayText gives "valve:2" for Valve with index 2 and a bare "gate" for Gate. ParseChoice should round-trip every token, and an unknown name should fail. The printed page headings should read as before, and the all-ends buttons should keep the same order, with the noise button just before Отмена when offered. The noise command should pick up kept sound data without --noise-data.